A full sample ring uses more memory than its capacity needs. The vectors grow by their own default rule, so the storage can end up well past the capacity. It should hold exactly the capacity once full, so that Bytes() equals MostBytes().

Right now Append pushes into mTimes and mValues while mSize is below mCapacity, and leaves reallocation to std::vector. Once full, it overwrites in place at mStart. The vector's own growth rule can push the final capacity well past mCapacity. The existing test only checks that Bytes() is at most twice MostBytes(), so a full ring wastes memory. Reserving mCapacity up front would fix that, but every ring would then pay for the full kCapacity of 36000 samples at once, even if it only ever holds a few. So I'll take over growth instead.

Just before a push that would reallocate, a private Grow() doubles the reserve, starting at 256 and clamped to mCapacity. mValues gets the same count times mChannels. The last step lands exactly on mCapacity, including small capacities below 256. Grow() needs declaring in the header. The test should tighten to QCOMPARE(ring.Bytes(), ring.MostBytes()). Whether Clear() keeps the reserved storage probably needs a look.